The single-instance hand-over currently appears to depend on how each start's environment spells the data folder. If one start has TOVRA_DATA_DIR with a trailing slash, or has no TOVRA_DATA_DIR and a HOME that ends in a slash or reaches the home through a symbolic link, it may not find a first start whose environment spells the same folder differently. The user still has only one data folder and should get one client, so a second start must hand over to the first whatever the spelling. The test covering hand-over across environments should also cover these spellings.

Today the cross-environment test, ASecondStartFromAnyEnvironmentHandsOverToTheFirst, only varies the runtime folder: the user's own, none, a link to the user's own, and another user's kept by `su`. For the data folder, each round makes a fresh directory and sets TOVRA_DATA_DIR to it in the parent. The child started by RunChild inherits that environment unchanged. So both starts always see the same data folder, spelled the same way, and the test can never show a mismatch in how the lock, socket or block names are derived from it.

The real risk is that a start builds those names from the raw string it reads from TOVRA_DATA_DIR or HOME. Two processes that reach one directory by different strings then produce different names and never meet. The code that resolves the data folder still needs a look. If it does not already reduce the path to one form, such as removing trailing slashes and resolving links, it has to change so both starts agree. What the test must pin down is that they agree.

To test this, the second start needs its own environment. I am adding an optional list of name and value pairs to RunChild. The child sets each one after the role variable and before the runtime-folder handling. StartsAndHandsOver passes that list through as secondEnv, so existing callers keep working unchanged. I prefer this to changing the parent's environment around the fork. It keeps the first start's environment, which the scoped setters hold for the whole round, separate from what only the child should see.

Each round then gets a real home under a short temporary directory, a symbolic link to that home, and the data folder at HOME plus /.local/share/HALVANE/tovra/tovra-access. There are four spellings. The first is TOVRA_DATA_DIR pointing at the folder directly, with HOME set to the home. The second is the same with a trailing slash. The third and fourth leave TOVRA_DATA_DIR empty so HOME decides: one with HOME ending in a slash, one with HOME being the link. I add three new environments built on these spellings to the existing four and keep the full first-by-second cross product. XDG_DATA_HOME is forced empty so it cannot override HOME. I am assuming an empty TOVRA_DATA_DIR is treated as absent, which is worth confirming in the resolution code.

There are edge cases. The temporary folder for homes is named "csh" on purpose. A socket placed in the data folder's run directory under that long home path must still fit the length limit on a local socket's name, so the prefix has to stay short. Round numbers keep the homes and links distinct across pairs. The folder the first start's socket and block are expected in is the runtime folder only when that is the user's own. Otherwise it is the data folder as the first start spells it, with HOME's subpath added when TOVRA_DATA_DIR is empty. For the trailing-slash spelling that path carries a doubled slash. I need to check that StartsAndHandsOver's folder checks accept that form.

What the test should show for every pair is this: the first start becomes First, the second start exits with 0 after its path reaches the first start's handler exactly once, the first start's files end up in the expected folder and are gone at its end, and the user's own runtime folder is left empty.